Calling Audio_Init a second time, while sounds are already loaded and possibly playing, should not lose or corrupt them. Today a repeated init is not guarded: what happens to the loaded musics, their slots and voices is not pinned down. The wanted behaviour is that a second init warns ("Audio_Init called again: the loaded sounds stay"), leaves every loaded sound with its size, status and voice, and lets the next load take the next free slot. This matters because some hosts call init more than once.

The music tests already load an Ogg and an MP3 into slots and play them through voices, and Audio_GetSoundSizeBytes, Audio_GetSoundStatus and the slot log line ("Loaded sound to slot N") expose enough state to check. Nothing so far says what a second Audio_Init does to that state. If init resets the slot table or the voice assignment unconditionally, a playing sound would lose its voice, and the next load would probably land in slot 0 on top of a live Sound, so two handles would alias one slot.

I want Audio_Init to notice it has already run, log a "[Warning] " line with "Audio_Init called again: the loaded sounds stay", and return without touching the slots, the counters or the voices. I prefer this to tearing everything down and reloading, because the callers hold raw Sound pointers and a reload would leave those dangling; keeping state is the only option that doesn't break existing handles. The init implementation still needs a look to see where the reset happens and where the warning helper lives.

The test should load both musics, record their sizes, start the Ogg, call Audio_Init(nullptr) under stdout capture, and check the warning text. Afterwards sizes must match, the Ogg must still be Playing and the MP3 Stopped. A fresh Ogg load must go to slot 2, be a distinct pointer from both earlier ones, get voice 1 while ogg and mp3 keep voice 0, and have the same byte size as the first Ogg. Stopping the Ogg at the end keeps the fixture clean for the next test.